Order sheets are often pasted into the CLI straight from a spreadsheet, so one input line holds a waybill number plus other cells such as a name, phone number or date, separated by tabs, commas or semicolons (full-width ones too). Today the whole line is sent as the number, and the query fails or asks about nonsense. The number cell should be picked out and queried, and the remaining cells carried into the output as a label column. Parcels that look stuck should be flagged per row and counted in the closing summary. Lines where the number cannot be told apart should produce a warning.

Right now `run` reads the input and only uses `splitWaybillNumbers` on it. That function trims each line and treats what is left as one number. The export row limit is checked against that count. `CliSink` receives the same list, and its TSV header, TSV lines, table and JSON lines know nothing beyond the fixed columns. A pasted row like "张三,13812345678,SF1234567890" therefore goes out whole as a waybill number.

The splitting belongs in the engine, not the CLI, because the window runs the same batch. So the engine gets `splitWaybillLines`, which returns a `WaybillLine` with `number`, `label` and `ambiguous`. `splitWaybillNumbers` then just projects the numbers from it, so both views of the input stay in step. A line is split on tab, comma, semicolon and the full-width comma and semicolon. Empty cells are dropped. A cell counts as a number by a heuristic: 8 to 30 ASCII letters or digits, at least 8 digits, and not an 11-digit mobile number (starts with 1, second digit 3 or higher) or an 8-digit date starting with 20 that has a valid month and day. If exactly one cell qualifies, it is the number and the other cells, joined by spaces, become the label. If none qualifies, the whole trimmed line is asked about. If several qualify, the first one wins. In both of those cases the line is marked ambiguous. I would rather warn than refuse, since a guessed query is cheap and the user can fix the sheet.

In the CLI I call `splitWaybillLines` once. From the result I derive `labelled`, which is true when any line carries a label, and the count of ambiguous lines. The count goes into one warning on stderr that says the first such cell or the whole line was asked about. The export limit now uses `lines.size()`. That is probably the same count as before, since both come from the same split. The 标签 column should only appear when some line actually has a label. Plain lists keep their current TSV and table shape, and existing scripts that read them keep working. So `labelled` is passed into `CliSink` and from there to `tsvHeaderLine`, `tsvLine` and `tableText`. JSON always carries `label` (null when empty) because its consumers read fields by key.

For stale parcels, `CliSink` also takes `options.staleDays`. For each row it calls `isStale(row, WallClock::now(), staleDays_)`, passes the result into `jsonLine`, and counts it in `stale_`. The closing line on stderr appends "，N个疑似滞留" only when the count is above zero, and is still written in one piece so a console shows it right. The stale flag goes only into JSON, not the TSV or table columns, so those stay as narrow as they were. The row also needs a `label` field, set in the engine's `buildRow` from the line.

Edge cases to keep in mind. A line with separators but only one non-empty cell must behave like a plain number and must not be marked ambiguous. A line without any separator must stay untouched. Duplicate numbers across lines now arrive with possibly different labels, and the batch run tracks first occurrences, so a repeated number's row should still carry its own line's label. That needs a look.

Tests should cover several things. A tabbed row with a phone and date picks the waybill cell and labels the rest. Two qualifying cells choose the first and are counted as ambiguous. A row with no qualifying cell falls back to the whole line. Full-width separators split the line. Unlabelled input produces TSV with no 标签 column. JSON always has `label` and `stale`. The summary suffix appears only when stale rows exist.